Reordering report columns by dragging them in the column list of the free report window is not reliable. A dropped column should take the place of the column it lands on. A drop on empty space below the last item should leave the order unchanged. The list must also stay in step with the builder's column copies. Tests also need a way to exercise a drop without synthesising real drag events, so the behaviour can be pinned down.

The list is set to InternalMove, and an event filter on its viewport catches QEvent::Drop. It looks up the item under the drop position. If there is one, it calls m_builder.moveColumn from currentRow to that item's row, refreshes the lists and reselects the target row. It then marks the drop as IgnoreAction and swallows it, because the list's own move would never reach the builder's column copies. Nothing explicitly enables drops on the viewport, though. I'll set viewport()->setAcceptDrops(true) so the drop event reliably reaches the filter.

For testability, I'll move the drop handling into a public member, lstAtlasesEkransEndDrag(const QPoint&), and have the filter call it with the drop position. Faking a QDropEvent with mime data through a test is clumsier than calling this directly after setting the current row. I'll compute the target row once, into a local, rather than calling row(target) twice. A missing target, meaning a drop below the last item, should simply return with no move and no refresh. The filter still ignores and accepts the event either way.

The test should tick a third field and show the window. It should then drop row 2 onto item 0's centre and expect the columns "Klienta nosaukums", "Datums", "Cena". It should also drop row 0 near the viewport's bottom, expect no change, and confirm the list's first item text matches the builder.